The app-test fixture can only open the bundled example through the app. The variance-component tests now need the example's file path on its own, for example to build reference data from the same file or to reopen a saved run. The path should be found the same way in both cases, so the tests cannot end up reading different files.

Right now OpenExample does everything in one go. It reads ORV_SOURCE_DIR, falling back to "../.." when it is unset. It appends /examples/example.smp. If that file does not exist it falls back to the relative "examples/example.smp". Then it passes the result straight to m_app->OpenDocumentFile and casts to CVesku1Doc. The expanded variance-component tests probably want the resolved path without opening a document, perhaps to load it independently or to compare against a saved table. Copying the lookup into those tests would let the fallback rules drift apart.

So I'll pull the lookup out into a static ExamplePath that returns the string. I'll reduce OpenExample to a one-liner over it, so existing callers behave exactly as before. A static member makes sense because nothing in the lookup depends on fixture state. The fallback order and the QFileInfo::exists check stay unchanged. Any test using it should confirm that the returned path opens the same document OpenExample gives.